In the Placements panel, moving through the file list with the keyboard (Down, End, Home, or typing a name) highlights a different IPL file, but the panel does not open it. The placements list, "Add to Map", and the map's Paste and New still point at the old file. Save and Delete can then ask about one file while the rest of the panel shows another. The placement list has the same problem: its buttons do not follow rows chosen by keys. The panel should treat whichever row is highlighted as the chosen one, however it was reached.

Today the file list reacts only to QAbstractItemView::clicked, which calls iplSelected, and the placement list reacts only to clicked, which calls instClicked. A mouse click fires those signals, but arrow keys, Home/End and type-ahead only move the current index and selection. As a result m_currentRow, currentFile and the context sent to the map keep naming the last clicked file. Meanwhile selectedFileRow reads the selection model, which does follow the keys. So saveFile and delFile can act on a file the placement list is not showing. The two halves of the panel disagree about which file is open.

I want one notion of "the file": the view's current index. I'll rename selectedFileRow to currentFileRow and read fileView->currentIndex(). It returns -1 for an invalid row, for a row past the end of gameData->ipls, and for a deleted file. I'll drive iplSelected from the selection model's currentChanged, because that is the signal every way of moving the highlight goes through. Selection can be empty while a current row exists, so I'll use the current index for the file view rather than selectionChanged. The placement view is different: several rows can be chosen there and the buttons depend on the whole set. So I'll connect its selectionModel's selectionChanged to instClicked.

The snag is refreshFileList. setRows resets the model, which drops the current index without emitting anything, and the restoring setCurrentIndex then emits currentChanged partway through a refill. Left alone, that would reopen the file every time the list is redrawn. I'll set a flag, m_refilling, around the reset and the restoring setCurrentIndex, and have the lambda ignore changes while it is set. Once the refill is done, I'll compare currentFileRow with m_currentRow and call iplSelected only if they differ. That happens when the remembered file is gone or hidden as deleted. A plain redraw therefore keeps the open file open, and a vanished file closes.

For that to close things fully, the empty branch of iplSelected must also tell the map. I'll emit setContext(-1) there when m_currentRow was non-negative, so Paste and New have no stale destination. This lets delFile drop its own clearing of currentFile, m_currentRow and the setContext(-1) emit, since the refill it triggers now does the same. newFile no longer needs its explicit iplSelected call either, because its setCurrentIndex on the last row fires currentChanged. Keeping those calls would open the file twice and emit the context twice.

The IDE panel has the same issue, so it needs the matching change. Its file list should follow currentItemChanged, its refill should block signals and restore the shown file, and its object views should follow currentChanged. The main window's "Add to Map" with no file open will probably need to report the missing destination the way Paste does. That lives elsewhere and needs a look. The existing test that empties the file view should set an invalid current index rather than clear the selection, since selection no longer decides the file.

Tests should pin down several things. Down, End, Home and typed text each make the new row current. They should make currentIPL and currentFile name that file and emit setContext with its row. They should fill the placement model with that file's instances and enable Delete File and New. The Save and Delete questions should name the highlighted file, and Yes should delete that file and not the previous one. After deletion the context should go back to -1. For placements, keys and type-ahead should land on the expected row with the buttons enabled to match.